Each output names run kinds and end states its own way. The stderr table says "both" where other places say "cycle", and the MQTT and stderr paths say "none" where the UI shows nothing. Runs that the user stopped at the charger cannot be told apart. Every output should use one vocabulary and know about a stopped run, so listings, MQTT, notifications and docs agree.

In this UI notifications file, KindWord has its own switch over kRunCharge, kRunDischarge and kRunBoth that returns "charge", "discharge", "cycle" or "run". The MQTT JSON, the runs table and the runs-list sort code each keep a copy of the same switch, and the copies have drifted. I am moving the words into the record layer with RunKindWord and EndStateWord. RunKindWord returns an empty string for no kind, so KindWord here keeps its "run" fallback by checking for that empty string. I considered folding "run" into the shared word, but the README vocabulary wants "" for no kind, and each caller picks its own fallback.

EndState also gains kStopped = 4. NoticeForRunEnd switches over EndState, so kStopped has to go in with kInProgress and kInterrupted and produce no notice. Probably that case alone keeps the switch exhaustive. Tests should pin KindWord for each kind and for an unknown kind, and check that a kStopped run returns nullopt.